Calling vornik2html with several inputs already refuses to write a page over a file that is another input of the same call. The picture files written beside a page get no such protection. If a document's picture, such as 1g.png for g.txt, is itself one of the inputs, it can be overwritten before or while it is read. This holds whether that input comes earlier or later on the command line, and whether it is named directly or through a linked folder.

Such a document should be refused with a clear message naming the conflicting input. The input must stay untouched, and no page should be produced for that document.

Today the tool checks each page it is about to create against the set of inputs of the call. The existing test covers the forms this can take: another spelling like ./c.htm, a hard link like d.lnk, and a name that is not a file yet like e.htm. Each of these is refused with "Cannot create … it is the input document … of this call", and the original files are left alone. Pictures are written beside the page with names like 1g.png, and they probably go through a separate write path that never consults that input set. Nothing stops a picture from landing on another input.

I want the same refusal for pictures, with the verb "write" rather than "create", so the message reads "Cannot write "1g.png": it is the input document "1g.png" of this call". The input's own spelling is quoted, as for pages. I plan to reuse the identity comparison the page check already relies on, file identity rather than path text, because a text comparison would miss alias/1h.png. A second, name-based check just for pictures would drift from the page check and would get links wrong.

Ordering matters. With -j 1, 1g.png is listed before g.txt, so it may already have been read when g.txt is converted. It is still an input of the call, so the check has to run against the whole input list, not only the inputs still pending. For h.txt the picture input comes later and is reached through a directory symlink, which is the case where a write would destroy an input before it is read. The picture names are known only while a document is being converted, so the refusal must come before any picture byte is written. It also has to stop that document's page, since the test expects neither g.htm nor h.htm to exist. The inputs 1g.png and 1h.png are also processed as documents themselves. That may produce other output, and the test does not constrain it.

The test needs documents that really yield a picture. It uses the same byte pattern for g.txt and h.txt: 0xff, 0x80, a carriage return, a NUL, then 288 'p' bytes. I take it that this content makes the tool emit a picture numbered 1. That needs confirming against the picture-producing tests further down, and if it is wrong the expected 1g.png name will not match.

I am extending the existing refusal test rather than adding a new one, and renaming it to cover pictures. It should pin four things: the exit status stays 1, both new messages appear, 1g.png and 1h.png keep their original bytes, and g.htm and h.htm are absent. The earlier expectations for c, d, e and f must still hold, which shows the new inputs do not disturb the page checks.